On the small-screen layout, the placeholder hints in the two input fields Edit8 and Edit9 can be wider than the fields, so they get clipped. The hint text should fit inside each field so that users can read what to type.

The existing screen test sets the form to the screen geometry and checks that there are at least six rows. It then checks that Edit8, Edit9, the two Taster buttons, Button3_0, GradBtn34 and GradBtn13 lie within the screen. It never checks that the placeholder text of an edit fits its width. A field can be fully on screen and still cut off its hint, so this case goes unnoticed. The real fix is probably in the form's layout or in the hint text. Which one it is still needs a look.

In the test I will measure each placeholder with the field's own fontMetrics, using horizontalAdvance. I will require it to be at most the widget width minus 8, which leaves room for the frame and the inner margins. If the check fails, the message will print the placeholder text so the offending field is clear. Using QLineEdit here means the test also needs that include.